Lua scripts cannot reach the keyboard and mouse control components today. The audio and inventory components are already registered and reachable from scripts, but these two are not. A script should be able to tell either component which game object to control, and ask the mouse component for a ray cast. That way, game logic written in Lua can drive input the way native code does.

The script interface registers class scopes in registerClasses: entity, scene node, audio component, colour value, vectors. Then fillInstanceFields sets an "instance" field on global class tables, using ComponentManager::findComponent with the component's name, as it already does for Inventory and Audio. The keyboard and mouse control components are missing from both steps. I am adding bindKeyboardControl and bindMouseControl to the shared bindings header, with the implementations living in an input bindings file. I register them next to the audio scope and set KeyboardControlComponent.instance and MouseControlComponent.instance from the "KeyboardControl" and "MouseControl" lookups. This follows the existing pattern rather than inventing a separate accessor.

findComponent probably yields null when a component is absent, so scripts would probably see nil there. Tests construct the mouse component without a settings file, so reading MouseSensitivity has to work once the store has read an empty config. The mouse constructor therefore reads the sensitivity first, through getSingleton. A test should call setControlledGameObject through both instances and check that rayCast with no camera returns nil.